The struct that describes a child process to launch (program, arguments, working directory and the three redirect files) is called ChildSpec, and the functions that take it call their parameter "spec". The name says little: it reads like a vague specification rather than "the command to run". It should get a name that says plainly that it is a command, so call sites such as the bench code that starts the recorder server read naturally. Nothing about how children are started, waited for or stopped should change.

Today the struct carries program, arguments, workingDir, stdinFile, stdoutFile and stderrFile. childrun::start turns it into an argv of local-8-bit words and prepares the directory and redirect paths before fork(), falling back to /dev/null for any empty redirect. runChild starts it and waits with a clock, and BackgroundChild starts it in its constructor and stops it on destruction. All of them speak of a "spec", which tells a reader nothing about what the value is.

I want to rename the type to ChildCommand and the parameters to command throughout. I prefer a plain rename to keeping ChildSpec as an alias of the new name: an alias leaves two names for one thing, and new code would keep picking either. The rename only touches identifiers. The fields, their order and the aggregate initialisation stay as they are, so brace-initialised call sites keep working once the type name is swapped.

Callers have to follow. Bench::startRecorders builds one inline for the BackgroundChild that runs the simulated recorder, so that spelling has to change. There are probably other places that construct the struct or call runChild, in tests or tools, and I need to search the whole project for ChildSpec so none is left behind. Because the old name disappears entirely, any miss fails at compile time rather than silently, which is what I want from a rename. I also need to check comments and any documentation that mention the old name.

There is no behaviour to alter, so a test does not need to pin anything new. What matters is that the project builds and that the existing tests that launch children keep passing: a child started with empty redirect fields still reads and writes /dev/null, a background child is still reaped by stop(), and the run record still comes back from wait the same way.